The service layer names its game number and its kind-of-finished-game enum too generically. The same number also travels in the LAN handshake, and a bare "game id" and "game kind" invite clashes and confusion with the game's own notions of a game and its modes, especially now that the online session code pulls these headers together with others. Rename both so each name says what it is: the game's number at the web services, and the kind of game just played. Every request must stay exactly the same on the wire, and callers in the tool and tests must follow.

Today the statistics requests (ReadStatisticsRequest, CountStartRequest, LikeRequest, CountGameRequest) all put "gid" from kGameId, which is 80. Submission defaults its gid to it, and the tool's top-ten map uses it as the "windows" table. GameCounters switches over GameKind (Computer, LanHost, LanGuest, TournamentSeat1, TournamentSeat2) to fill the twelve counters. Both names are broad. A "game kind" could just as well be a rules variant or a mode in the game core, and kGameId reads like an identifier of one played game rather than the program's fixed number at every service. With the online session now sharing headers with other code, a clash or a misleading read is likely, so I want names that carry their meaning.

I could wrap them in a nested namespace or add aliases, but aliases keep the ambiguous names alive, and a nested namespace would make every call site longer without making it any clearer. A straight rename is cheaper: kWebGameId, with a comment saying the LAN handshake carries the same number, and PlayedGameKind for the enum and for the GameCounters signature. Values and behaviour stay as they are. The id stays 80, the enumerators keep their order and names, and the switch arms do the same thing. Only the spellings change, in the header declaration, in this file, in the tool's table map and in the tests. Other users, such as whatever builds the LAN handshake, probably reference the old constant too and still need a look so the build keeps compiling.

The tests should keep pinning the wire format exactly: "gid=80" for the statistics list request, and the full start, like and game bodies, including the R1–R12 order. The per-kind counter expectations in GameCounters stay unchanged, which proves the rename did not touch the mapping.